In the design sheets, picture boxes can be as small as under 80 pixels. In those boxes the section shape nearly disappears, because the dimension labels take up most of the space. The shape should stay clearly visible whatever the box size, so users can still recognize the section kind.

Right now DrawDesignSectionPicture passes the box side straight to DrawSectionDimensionPicture as a QSize(side, side). That picture keeps fixed margins for its labels. In a small square those margins use up almost everything, and the outline shrinks to a sliver. I can't make the margins proportional without changing how labels read at normal sizes. So in small boxes I will draw the dimension picture on a minimum canvas of 120 pixels, taking the larger of the side and that floor. The existing painting code then scales the result into the box. Larger boxes are drawn at their own size as before. The rotation by quarter turns still applies to the result, and unknown kinds still fall back to 9.

The test covers sides 78, 120 and 160 and kinds 0 to 8. It checks that the pixmap comes out at the requested size. It also checks that more than 3% of its pixels are drawn, meaning non-transparent and not white, at angle zero.